The data-file header defines the entry text markers itself: the info and file end flags, the NULL value and the 1023 line length. Other code probably needs the same markers, and two copies can drift apart. The format constants should have one shared, authoritative definition.

Right now this header declares kDataFileLineLength as 1023, kInfoEndFlag as "____INFO_END____", kFileEndFlag as "____FILE_END____" and kNullValue as "NULL" inside namespace tallowin. Next to them are the read-side limits: kDataFileLineBound of 64 * 1024, kDataFileMaxPairs of 100, and kUserNameItem. The end flags and the NULL value define the entry text format itself. Code that writes entries probably needs them too, so keeping them here invites a second copy that can drift. I'm moving those four into interfaces/entry_text.h and including that header here. The reader-specific bounds and kUserNameItem stay, since they describe how this reader guards itself.

The names and values must not change, or this file's users will break silently. Every other file that spelled out these strings or the 1023 length needs a look, and should use the shared header. The new header must keep the same namespace so existing references still resolve. A test should check that the flags still equal the exact strings and that 1023 still holds, so files written earlier still parse.